In the Qt build, the prompt service still answers several questions either with generic window-system boxes or not at all. The password box is a plain input dialog, and the message box always shows as a warning. Text, date, bounded-number and list questions, the cell-text editor, the print dialog, search/replace and replacement confirmation have no interactive answer. These questions should appear in the program's own dialogs, owned by the active window (else the main window), so that they look and behave as the rest of the application does.

Right now QtPromptService overrides the Yes/No(/Cancel) box, the password box, the file dialog, the message warning and DoShowMessageBox. The password box goes through QInputDialog with the two texts joined by a newline, and it ignores the help topic. The message box is QMessageBox::warning on the active window. The base PromptService is gaining AskText, AskNumber, ChooseFromList, EditCellText, EditPrintFields, AskSearchParams, ConfirmReplace and ShowMessageOk. ShowMessageBox is being replaced by ShowMessageOk, and the Kind enum changes to match. So the header needs overrides for each new Do hook, plus DoAskDate, and ShowMessageBox's override becomes DoShowMessageOk. I will route the password, text, number, list, cell-text, print and find/replace questions to the project's own dialog classes (DlgInputBoxPassword, DlgInputBox, DlgInputBoxMinMax, DlgInputBoxLista, DlgModificaTestoCella, DlgStampaVai, DlgFindReplacePrendiDati, DlgReplaceSingle). Generic Qt input dialogs can't carry help topics, bounds, list rows or the remembered screen rectangle. The Yes/No and OK boxes and the file dialog can stay with Qt. The header comment must say which questions go to which kind of box.

Some checks belong to the base class and not to the dialogs. The date and number answers pass CheckDateText and IsWithinBounds there, search answers outside 1–3 count as cancel, and, except for the list's key, values are copied back only on acceptance. The Qt overrides can therefore just report what the dialog returned. Tests should pin down the base-class filtering: a bad date, an out-of-range number, an invalid search answer. They should also check that ChooseFromList hands back the last-selected key even after Cancel. The new-file and options dialogs stay refused for now.